Two of the ICE recorder test files each define their own identical helper that turns a list of numbers into a byte vector. They should share one definition from the common test header instead of repeating it.

Today that shared name cannot be introduced cleanly. The writer-mode link tests already use the same name, `Bytes`, as a type alias for a byte vector, so the two would collide or become ambiguous wherever both are visible.

The outcome I want is one shared helper for the ICE tests and writer-mode link tests that still build and check exactly the same bytes and headers as before.

The writer-mode link tests declare `using Bytes = std::vector<BYTE>` in an anonymous namespace. They use it everywhere as a real type. It is the return type of the fixture's `Header(i)` helper. It is the type of the `header` field in the `Case` table. It is used to default-construct `reply` inside the `fnReply` lambdas. It appears as `Bytes buf(71, 0xEE)` and `Bytes big(0x10001)`. It builds slices from iterator pairs over `out` and `header`. It also appears in many brace-initialised expected values such as `(Bytes{'P', 'M', 0x03, 0x00, 0, 1, 6, 0x86})`.

Two of the ICE test files each carry a private function `Bytes(std::initializer_list<int>)`. I am moving that function into the shared test header next to `Params`, as an inline function in the global namespace, and deleting the local copies. The writer-mode link file probably ends up seeing that header, either directly or through the way the test binary is put together. Once it does, a global function and an anonymous-namespace type alias share one spelling. At best lookup becomes ambiguous. At worst `Bytes{...}` or `Bytes buf(...)` means something other than intended. Either way the build breaks or becomes fragile.

The alias cannot just be replaced by the new helper. The helper only builds a vector from a list of ints. This file needs a type: it default-constructs vectors, fills them by size, copies iterator ranges, and returns them from `Header`. Wrapping the shared helper in a namespace would push a qualifier onto every ICE test caller for no gain. The cheapest fix that keeps both meanings apart is to give this file's alias a different, descriptive name, and I will call it `ByteVec`. The helper keeps the name the ICE tests already use.

Edge cases here are purely syntactic. Every brace-initialised expectation has to keep its extra parentheses inside `EXPECT_EQ`, or the commas split the macro arguments. The character literals `'P', 'M'` and values like `0xFF` must keep converting into `BYTE` through list-initialisation without narrowing, just as they did under the old alias. Constructor forms like `buf(71, 0xEE)` must stay constructor calls and not turn into list-initialisation. In the `Case` struct, the comments on `header`, `nOut` and `nReads` get realigned, but their meaning is unchanged.

Alongside this, the two ICE test files drop their local definitions and rely on the shared one, with a short comment in the header explaining it. The flash test session class is also being renamed in the same effort, probably to avoid a similar clash with the ICE test session class. That is worth a look wherever the flash tests still refer to the old class name.

No behaviour under test changes, so the checks themselves should stay exactly as strong. The expected header bytes, payload sizes, the 0xFF padding count, the rom-type-14 word merges and the control-pattern bytes all keep their values; only the spelling of the type changes. What matters is that every test target compiles with the shared helper visible and that all existing assertions still pass. There should be no leftover use of the old alias in this file.